During an offline bounce, the recorder misses takes. The bounce runs faster than the writer can prepare the next take's file, so a roll that starts soon after another finds no file ready and is dropped. Only missedStarts counts it. Every roll of an offline render should get its own take, however close together the rolls are.

Today startCapture(position, timelinePosition, timestamp) takes the next take only if the writer has already flagged it ready. If not, it bumps missedStarts and records nothing. In real time that is the right choice, because the audio thread must not block. An offline render is different: the host is not clock-bound, and pushBlock already waits offline, bounded by stallLimit, through waitForRoom. So I am adding an optional waitForTake argument that defaults to false and a const waitForPreparedTake helper. The helper sleeps in short steps while ready is false. It stops when the writer finishes, a stop is requested, nextTakeMissing says the file cannot come, or stallLimit passes, so a stuck writer cannot hang the bounce. It runs only when there is room, and the existing ready.exchange check decides afterwards. The one-argument overload keeps the old behaviour.

The module needs to know it is offline. processBlock sets a per-block offlineProcessing flag from processMode == kOffline, and startRecorderCapture passes it through. A test fires 30 starts 100 frames apart with waiting on and expects zero missed starts and 30 correct takes. The rackhost render test changes: its second roll now gets its own rec-take1.wav, so the take listing changes with it.